The DataModuleView interface gives every hook an empty default body. A window's view can leave out a hook, or get its signature wrong, and the build still passes while the window quietly ignores the call. The interface should force every real view to implement each hook. A registered view that misses one should fail to compile. Having no window registered must still be harmless.

Right now DataModuleView is a base class whose virtuals all have empty bodies, and FoodGridColumnTitle returns an empty string. The file-local g_silent is a plain DataModuleView instance that serves as the do-nothing fallback while g_view is unset. Because everything has a default, an override with a typo or a changed parameter list just becomes a new function. The real window's behaviour is then lost without any error. I'm making the hooks pure virtual in the header. That breaks g_silent, since an abstract class can't be instantiated. So I'm giving this file its own final SilentDataModuleView that overrides every hook with an empty body, with FoodGridColumnTitle returning {}, and g_silent becomes an instance of it.

I keep the silent fallback's behaviour the same as before: no effects, empty title. The matching DataFileView change follows the same pattern. Every concrete view, including test fakes, must now override all nine hooks. Those need a look. A test should check that calls made before any window registers are no-ops and that FoodGridColumnTitle returns an empty string.